Ledger amounts such as tax, penalties, interest, payments and charges are still held as binary floating-point values. Single precision cannot represent every cent above 167,772.16, so large balances lose cents, and rounding can land where the IRS would not. Every amount the calculation runs carry should be exact money, and every rate an exact rate. The event ledger's running tax balance test should set and check its amounts as exact dollar values, not as float literals, so it keeps passing once the field types change.

Today the RunningTaxBalance test fills LedgerRow fields with float literals like 50.f and 1000.f, and it compares val(l.rows[i].tax) against plain integers. That only works while those fields are optional floating-point values. The ledger fields are becoming optional exact Money, so a float literal no longer fits the field, and a comparison against an int is no longer the right check. A static_assert elsewhere will require each of these fields to be Money or optional<Money>.

I want the test to say what it means in the new type. I'll build every amount with usd(...), the same helper the failure-to-pay and minimum tables use, and I'll compare each row's tax against usd(1000), usd(700) and so on. I could compare against doubles through some conversion instead, but that would bring back the imprecision this work removes, and it would hide a type mismatch. Comparing Money to Money also makes the expected values exact.

The logic under test does not change. Penalty, interest and unclassified charges are still excluded from the running tax. The payment's interest part is still ignored. The sort order stays Initial Balance, Interest, Payment, Other Charge, and the expected figures stay 1000, 1000, 700 and 750. This test should keep pinning down that only initialBalance, chargeClassifiedAsTax and paymentAllocatedToTax move the balance. It also depends on val() returning Money, so that the equality check compares exact values and not values rounded through floating point. Other ledger and deposit tests that still assign floats probably need the same treatment.